The station's core code (config utility, setting flow, file helpers) is moving toward plain standard C++ strings and away from Qt types. The settings click test for the main window no longer builds against it, because it still passes QStrings where the core now takes std::string. It also includes the setting flow header from its old location. The test should compile against the reorganised core and keep checking the same things. Those checks are that a refused password leaves a vanished config file alone, that the window's record is saved, and that one restart is requested.

Today the test includes the setting flow header from station/flows. It calls SetFwFilter with a QStringLiteral and joins QDir paths with ConfigFileName() as if that returned a QString. It hands m_home.path(), a QString, straight to SaveStationConfig and to CConfigUtility::LoadConfig. With the core now taking and returning std::string, none of these calls match. The header also appears to have moved to station/app.

Other tests convert at the boundary through small S() and Q() helpers from a qt_text.h header. This test is small, so I will spell the conversions out instead. That means toStdString() on the home path when calling into the core, and QString::fromStdString(ConfigFileName()) where QDir needs a file name. SetFwFilter can take a plain string literal "KS", probably because it accepts std::string. Adding the helper header just for three call sites seems unnecessary, though either way works.

The assertions themselves must not change. The test still opens the window, refuses the password, expects times of 10 - 7 and English as the language, and loads the saved record to compare it with WindowSettings(). It still expects exactly one restart with "--Restart". One thing to check is whether core warnings now go through a sink, as the sibling flow test sets with SetWarningSink. This test does not expect a warning, so that probably needs no change here, but I should confirm nothing it relies on is silently dropped.